In edit mode, the greets effect's pictures and glitch tiles are loaded once at setup. When the artist re-saves one of those PNGs, the running show keeps drawing the old image. Edited greets pictures and tiles should appear without a restart, and the tiles should still be dimmed the way they are at load.

Today greets_setup loads each greets picture and each morla_glitch tile with imgLoad and stores them in greets.pictures and greets.tiles. It dims the tiles in place with imgDim, and nothing records where these textures came from. A hot reload therefore has no way of finding them. The image module is gaining a registry, imgKeep, which names a texture and gives an optional finishing step that imgReloadKept runs again after it copies the new pixels in. The greets pictures need no finishing, so they pass null. The tiles are stored dimmed, so a reloaded tile has to be dimmed again before it is drawn.

imgDim takes a source and a destination, which does not match the single-argument ImgFinish. So I add a small static dimTile that dims the tile in place, just as the glitch frames get blurGlitchFrame. A missing tile is null. I register it anyway, and how imgKeep handles a null texture still needs a look. greetsBuilt means setup registers each texture only once. A test should reload a tile and check that its pixels equal the new file's bytes scaled by 179 >> 8, not applied twice.